The convolution code and its callers each work out the same shape arithmetic on their own: output positions per plane, input elements per plane, and taps per filter are recomputed as products of three axes in several places. The start of a row in the packed right-hand matrix is also written out by hand both in the patch layout and in the tiled matmul. The copies can drift apart without anyone noticing. I want one shared definition of each, used by every site, so the conv kernels, the evaluator and the matmul agree by construction. Results must stay exactly the same.

In this file the convolution routines lean on three file-local helpers: taps_of, positions_of and plane_of. Each multiplies the three axes of kernel, output or input in a ConvShape. conv_patches, add_bias, conv_one_channel, conv_direct and conv_forward all call them. The evaluator that schedules conv passes does not use them, because they are local to this file. It writes pass.conv.output[0] * output[1] * output[2] and the kernel product inline, both when it sizes units and work and when it runs a conv pass. So the same facts about a shape live in at least two translation units.

I want each count defined once, and the natural home is ConvShape itself. I'll give it positions(), plane() and taps() as const member functions. Moving the free helpers into a shared header would also work, but a member is what a reader of the evaluator reaches for first. The struct already carries the arrays the products read. With the members in place I'll delete the three local helpers and rewrite every call site here and in the evaluator to use the members. The evaluator's work estimate then becomes elements * group_channels * taps().

The second duplication is the packed right-matrix layout. The matmul header already documents it: blocks of `step` columns, and the block holding column c starts at c / step * inner * step. Inside a block, row k sits at k * width. PatchLayout::row computes block * inner * step + k * width by hand. It picks width as step when (block + 1) * step <= count, otherwise last_width. run_tiles computes the same expression inline for prepacked panels, with tile.columns as the step. I'll add a constexpr packed_row_offset(inner, step, block, k, width) next to packed_right_floats in the matmul header, right under the comment that describes the layout, and call it from both places. Because it is constexpr and header-defined, it inlines the same as the hand-written expression, so there should be no cost in the hot loop.

The edge case is the narrow last block. The block offset uses step, not width, because every block before it is full width. Only the within-block stride uses the narrower width. The helper has to keep that split: its signature takes width separately from step, and callers still decide the width. I'm careful not to fold width selection into the helper. PatchLayout decides it from count and last_width, while run_tiles already has the width from the panel, so those rules differ and stay with their callers.

Nothing else here changes. overhangs, the direct_input condition, the chunk sizing from patch_budget and chunk_multiple, and the conv_by_patches routing all read the same values as before. Other edits that travel in the same batch are separate work and don't bear on this refactor: the pool windows gaining a loops_over_taps flag, the conv Anchor case moving beside Kernel in the unit runner, and the evaluator passing finite = false when patches are refused with several channels per filter. Any other file that still multiplies these axes by hand probably deserves the same treatment, and I should grep for output[0] * and kernel[0] * to check.

For tests, the existing conv coverage across kernel paths, group counts, padding and strides should pass unchanged. Outputs must match bit for bit, since the arithmetic is identical. I'd add a small check that packed_row_offset agrees with the documented formula for a full block and for a narrow last block. Because the function is constexpr, this can be a static_assert. I'd also add a check that positions(), plane() and taps() return the axis products for a non-cubic shape, so a transposed axis would be caught.